The synthesis-layer test instrument has grown into a second synth. Each voice renders a saw: it tracks pitch, glide, bend and tune, advances per-voice phase, applies both envelope curve laws and both amp-to-envelope depths, and handles linked shaper routes. None of the synthesis-layer tests look at pitch or at the saw itself. They only need voices to get control updates, envelopes, shapers, filters and the level law on some sound. I want the helper cut down to that, with a fixed sound source, so that it is short to read and cheap to keep in step with the layer.

Today `RenderVoices` skips the voice loop unless `ActiveVoiceCount()` is positive. For each busy voice it calls `Control` on the first sub-block and then once per `SamplesPerMs` samples, and hands the audio to `RenderSubBlock`. That routine runs both envelopes, holds envelope 2 at zero until `Env2DelaySamples`, writes a saw into the scratch buffers from a per-voice `Phase` and a `Pitch` that `Control` computes, runs the shaper and filter routes, and applies both curve laws and `AmpToEnv[0]` and `AmpToEnv[1]` before mixing. `Control` also works out glide, `LastNote`, tune, pitch bend and LFO-modulated pitch just to feed that saw.

Most of this has no reader. The saw's frequency is never asserted. The `Pitch` and `Phase` arrays are public but exist only for the oscillator, and tests built on pitch-derived behaviour, such as the LFO rate following the "Pitch" source, are going away along with this trim. So the pitch path in `Control` and the whole saw can go. I keep the control-rate schedule, the retrigger of envelope 2, `UpdateVoiceLevels`, `UpdateVoiceFilters`, the `GainLevel` scaling of `Seq1.OutBuffer`, and the `ControlUpdates` counter. Tests probably count control updates and read the level buffer.

For the sound I use the shared `NoiseBuffer` from the constant buffers header, so that header needs to be included, and `<cmath>` is no longer needed once `std::floor` and the phase go. The left channel reads noise from offset `p` and the right from `p + 1`, so the two sides differ and a filter or shaper on one side shows up in the mix. A noise source needs no state per voice, which is why I take it over keeping a simpler oscillator. Because nothing is generated per sample, `RenderSubBlock` is small enough to fold into the loop in `RenderVoices`. The first-call check `ControlCounter == -1` then merges with the `>= m` check inside the sub-block loop.

The envelope handling stays close to today's: envelope 1 always runs, and envelope 2 runs only once `Age` reaches `Env2DelaySamples`, otherwise its buffer is filled with zeros. The level is envelope 1 times the envelope-2 depth term built from `AmpToEnv[1]`, times the first sequencer's output. The mix gets a fixed 0.25 scale. The shaper and filter routes keep their order per route: shaper 0 on the left when `ShaperRoute[0]` matches, shaper 1 on the right when `ShaperRoute[1]` matches, then that route's filter pair if `FilterOn` is set. `VoiceFinished` is still called once both envelopes report finished after the voice's sub-blocks. The header comment moves onto `RenderVoices` and says what is rendered. The class comment becomes shorter.

Some things go with this. The enum entries `kBendRange` and `kFlt1LQ` are only used by tests that are being dropped, so they go too. That means the master-value test loses its bend-range and PM-method checks, and the filter-block conversion test goes away. I still need to check that nothing else in the test tree uses these entries or the `Pitch` member. The target-list test gets shorter and now checks name cutting on the shared plugin. The parameter-table expectations lose several rows.

For tests, the remaining suites should pin what the helper still models. That means one control update per millisecond, counted by `ControlUpdates`. It means envelope 2 staying at zero before its delay. It means a filter or shaper on one side changing only its own channel. And it means voices being released once both envelopes finish. Exact sample values should not be asserted, since they now depend on the noise table.